When an install test fails, its message carries none of the diagnostics that would explain why. A header that does not compile on its own gets reported with an empty error listing, because the compiler's complaints never reach the captured output. When installing the engine into the scratch prefix fails in the header test, we only learn that the exit code was not zero, with no install log. Every failing check should show what the command printed to standard error, so a red run can be understood without reproducing it by hand.

The file's run helper wraps a command as a subshell followed by a stderr-to-stdout redirect and hands that to runShell. The header test does the same by ending its compiler pipeline with its own stderr redirect. As I understand runShell, it discards the standard error of what it executes, probably by adding its own redirect after the command string. If so, that later redirect wins over ours: fd 2 first points at the captured stdout, then gets pointed away, and the compiler's diagnostics vanish. That is why "does not compile alone" comes out with nothing after it. I should confirm how runShell builds its command before relying on this.

The fix is to make the merge happen inside the subshell instead of on it: start the subshell with an exec that duplicates stderr onto stdout, then run the command. Anything runShell appends applies to the subshell as a whole, while everything inside still writes its errors into the captured stream. I prefer this to changing runShell, since other tests probably depend on its present behaviour and only this file wants stderr folded in. I will also note in a comment why run needs to do this. The header test then uses run for its compile check rather than its own trailing redirect, so there is only one place that gets this right.

For the install step in that test, I will use the testsupport helper that installs the engine into a prefix and returns a log, and assert on its result with the log streamed into the failure message. This replaces a bare rc check on an unlogged cmake --install. That helper is probably declared in the GuideIndex support header, which this file then needs to include; that still needs a look. A useful check is that a deliberately broken command run through run returns its stderr text in the output along with a nonzero rc.